Add and subtract blending with a constant alpha is slow on the masks it mostly sees. The darkness mask, for example, is long runs of a single colour: black where lit, white where dark. Every eight pixels still go through the full per-pixel blend, even when all eight are the same colour. These modes should be faster on such input, and the output must stay identical to blending one pixel at a time. That includes run edges, colour changes inside a group of eight, and a source alpha byte that carries junk.

Today BlendConstAlphaOpaque8 sends every group of eight through BlendEight with the same av for both factors, whatever the source holds. For add and subtract with a constant alpha, every pixel adds or subtracts its colour scaled by a. So when eight source pixels share one RGB value, the scaled colour is the same for all eight. I can compute it once with ScaleColor, broadcast it, and use saturating byte add or subtract on the destination. The source alpha byte has no effect in the opaque path. So I will mask it off with andnot against kOpaque before comparing the pixels to the first one, and I will force the destination's alpha back to opaque with an OR afterwards.

I will only take the shortcut when the whole group matches. That means a movemask of all ones. Any mixed group falls back to BlendEight, so edges and a single odd pixel still go the old way. I will keep the last run colour and its scaled vector across iterations so that long runs don't call ScaleColor again. Starting with black and a zero vector works because black scales to nothing. Other modes are left alone. The tail past the last multiple of eight is still returned to the caller as before.

The test has to pin the byte-exact match between the wide path and per-pixel calls to BlendImageSpan. It should cover both modes, strengths 1, 128, 240 and 255, all-black and all-white rows, white with varying alpha, a colour change at pixel 13, runs aligned to eight, a lone odd pixel, and a black block sitting between grey. The destinations should be random and opaque, over 45 pixels so there is a tail. If ScaleColor's rounding differs from BlendEight's, this test catches it.